NSBundle and NSUserDefaults each talk to libplist directly, and each carries its own workarounds for the library halting the program on NUL bytes in strings or keys. The Info.plist handling should move onto a shared property-list wrapper, so that both classes parse and read values the same way. Info.plist lookups must keep returning the same text as today.

Today NSBundle keeps Info.plist as an opaque std::shared_ptr<void> holding a plist_t. plistNodeText avoids plist_get_string_val, and keys are only looked up by name and never read out, both to dodge libplist stopping the program on embedded NULs. NSUserDefaults keeps a raw void* dict_ and needs a hand-written destructor. Each class carries its own copy of that care. The mainBundle singleton also has its own mutex-and-shared_ptr code. I want one PropertyList type that owns the tree and handles the NUL cases once, and a SharedInstance helper for the singleton.

In the header, info_ becomes std::optional<PropertyList>. loadInfoDictionary sets it from PropertyList::dictionaryFromBytes when the file can be read. That helper probably now takes over the old checks for empty input, oversize input, and a root that is not a dictionary, so I need to confirm those checks live there. objectForInfoDictionaryKey must still turn numbers into text and booleans into "1" or "0", and I am stating that in its comment. Tests should cover string, number and boolean values, strings with an embedded NUL (cut off at the NUL), an Info.plist that is missing or not a dictionary, and resetMainBundleForTesting.